RTSP cameras in the video view cannot be stopped, paused or switched to other media promptly. When the network is slow, dead or answers garbage, the player hangs waiting on the session. Pausing a live camera makes the live frame believe the camera was lost. Stopping and switching should be immediate, and passwords in camera addresses must never appear in the log.

Today the header gives TVlcPlayerView one path to media, NewMedia, and the player holds FInstance, FPlayer, FFrames and FLists but no RTSP source. An RTSP address goes straight to libVLC. Stop, and setting new media in PlayMedia, both join the old input thread. If that thread sits inside an RTSP session waiting for the network, the join waits with it. Pause calls libvlc_media_player_set_pause, which on a live source probably ends the input and reports end of stream. I want the view to own the RTSP source through a forward-declared TRtspMedia held in FRtsp. AbortRtsp releases the waiting input thread. FRtsp must outlive the input that reads from it, so I replace it only after libvlc_media_player_set_media. NewRtspMedia builds the source and picks TCP first when the media options ask for it. The session reports on libVLC's thread, so I post its messages back to ours before they reach FLog.

Other changes follow. Stop aborts before stopping. PlayMedia aborts before setting media, and its error message logs a cleaned address. Pause on a live session, one that is not yet aborted, becomes a quiet Stop. TVlcMediaList::PlayItem must call AbortRtsp, because a list item replaces the view's media. Tests should cover these cases against a real server, with a password in the address and an upper-case scheme. The picture must appear and the password must never be logged. A server that never answers and one that answers garbage must both be stoppable quickly and must end in an error event. Switching away from a hung session must not block.